Checking a site folder always walks the whole tree to clear out temporary files left behind by runs that have ended, and then walks it again to look for unlisted entries. For a large, clean site this doubles the work on every check. Dead runs' temporaries should still never block a site, but a site with nothing in the way should be walked only once.

Right now SiteFolderProblem calls RemoveDeadRunsTemporaries(site) unconditionally before UnlistedEntry. RemoveDeadRunsTemporaries walks every regular, non-link file under the site and removes it when TemporaryFileOwner names a pid that kill(pid, 0) reports as ESRCH. UnlistedEntry then walks the tree a second time. In the common case there are no stale temporaries, so the first walk finds nothing to do. I'd rather call UnlistedEntry first and clean up only when the entry it reports is itself one of those dead temporaries. Then I walk once more to clear them all and call UnlistedEntry again. To do that I pull the owner/pid test out into a small predicate, IsDeadRunsTemporary, and use it both inside the removal loop and on the filename of the reported entry. That keeps the two checks in agreement.

There are edge cases. If the first unlisted entry is a real stray file and a dead temporary sits later in the walk, no cleanup happens, but the site is blocked by the real file anyway. On the second pass, `error` is reused, so any error from it stands. The unlisted result also has to become mutable. A test should show that a site holding only a dead run's temporary passes and loses the file. It should also show that a live run's temporary still blocks the site, and that a clean site is reported as fine.